Several register fields accept text that should never get past their character rules. Pasting with Ctrl+V or the context menu, dropping text and middle-click pasting all put raw text into a field. So do composed characters and characters outside the basic plane. Tab and Shift+Tab do not reliably move to the next field and correct the one being left. Opening a menu or switching windows wrongly counts as leaving the field. Up and Down should step a field like its arrows. Disabled fields should keep the greyed-out look instead of their text colour.

Today the key filter in this binding code handles two events. On FocusOut it always calls the model's lostFocus. On KeyPress it maps Backspace to 8 and Return or Enter to 13. Any key whose text is exactly one character, pressed without Control, becomes that character's code. Everything else returns false and goes to QLineEdit untouched. That last branch is the cause. Ctrl+V carries Control, so QLineEdit pastes the clipboard raw. Drops, middle-click selection pastes and the context menu's Paste never reach the filter at all. A key whose text is longer than one code unit, such as a surrogate pair or a composed sequence, also falls through and is inserted as is.

Tab has the opposite problem. Its text is a single tab character without Control, so it goes to filterKey as code 9 instead of moving the focus. Whatever the model makes of that, it is not the plain focus change the typist expects. I exclude Tab and Backtab before the character branch and let them pass, so leaving through the keyboard runs the same leave handler as a click elsewhere. I also require the first character to be at least a space, so that other control text is not treated as typing. On FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason: a context menu or another window taking the focus is not the typist leaving the field.

For pasted and dropped text I could let QLineEdit insert it and validate afterwards. But the model's rules live in filterKey, which works one key at a time and may substitute characters. The consistent way is to feed the text through filterKey one character at a time, as if typed. The new insertFiltered skips control characters below 0x20 and 0x7F, so line breaks in pasted text are dropped. It also ignores results of 0, 8 and 13, because a backspace or Enter produced in the middle of a paste makes no sense. Multi-unit key text goes through the same path.

Ctrl+V is caught with QKeySequence::Paste. The context menu keeps the standard menu, but its edit-paste action is rewired to insertFiltered. Drag enter and drag move are accepted only for text, only on an editable field, and only when the source is not the field itself, because an internal move would otherwise arrive twice. A middle-button release pastes the selection only where the clipboard supports one. All of these paths respect isReadOnly.

ApplyCommon and BindMark both set the text colour with setColor(role, colour). That sets every colour group, including Disabled, so a disabled field shows its foreColor rather than the style's greyed look. A shared helper sets only the Active and Inactive groups. Separately, a small filter turns Up and Down in the line edit into upClick and downClick on an UpDown model, exposed as BindArrowKeys. Its declaration goes in the header, and the tab builders probably need to call it for each field that has arrows. That still needs a look.

The tests should pin down the following. Tab and Shift+Tab correct an out-of-range value, for example 300 becoming 255. A paste or drop of "-7x" leaves only 7. Pasted text containing a newline loses the line break. Typing a point where the comma is the separator, on either keyboard, gives a comma. Text fields keep only what the device's code page holds when given non-Latin-1 and astral characters one key at a time. Up and Down step the value.